In MergeToFormat0, the local lambda that appends an event to the merged output is named `emit`. The name is vague and easy to confuse with other uses of "emit". Rename it so the name plainly says it writes one event into the output stream. Behavior must stay exactly the same.

Inside MergeToFormat0, a lambda captured by reference writes an event into `out`. It writes the delta time with AppendVarLen from `now - lastWritten`, updates `lastWritten`, then appends the status byte and the event bytes. It has two callers. One is the channel-message path, which passes `data + track.at` and a byte count. The other is the meta-event path, which passes `data + start` only for types 0x51, 0x58 and 0x59. The name `emit` says nothing about what gets produced. "Emit" is also a common word for other things, so a reader has to open the body to learn that it serializes a whole event. `writeEvent` reads clearly at both call sites.

This is a pure rename. The capture list, the arguments and the filtering condition stay as they are. Both call sites have to be updated. Any other remaining use of `emit` in the function body still needs a look, so none is missed. No new test is needed. Existing merge output comparisons should pin down that the bytes produced are identical.